The demographics tab in the patient chart still runs its own database query to find the patient's insurance links when it is shown, while the other tabs now draw what they display from the chart data loaded once for the patient. That makes the insurance table the odd one out: it hits the database from the UI, and a failure to read the links can't be reported alongside the other chart problems. The insurance table should show what the loaded chart already holds, including a single "cannot be read" row when the links could not be loaded. Per-insurance read errors should still show inline, as they do now.

Right now `DemographicsTab::Show` passes the `TRespondent` into `ShowInsurances`. That method builds a `kp::Query` against `TInsuranceRespondentLink` on the patient's connector, opens the results and fills `insurances_` with eight columns per link. If the query itself throws, the outer catch collapses the table to one row holding `CannotBeRead(e)`. Each link's own read sits in an inner try, so one broken insurance only blanks its own row.

The reason to change it is consistency. The laboratory tab is dropping its own `ReferringTo` queries and reading `chart.labResults` and `chart.labResultsProblem` from the `PatientChart`. The insurances belong there too. I'll have `Show` pass `chart.insurances`, a `ChartRecords<TInsuranceRespondentLink>` that carries the loaded `items` and a `problem` string. That needs the chart loader to fill that member, and I still need to check that it is declared and populated wherever the other records are gathered. I could keep the query in the tab and just catch more carefully, but that leaves database access in the widget, which is exactly what the other tabs are moving away from.

The load failure used to come in as an exception. Now it comes in as a non-empty `problem`, so I'll test for it first and pass `CannotBeRead(Text(links.problem))` in the same single-row layout as before. I'll also resize the columns before returning early, so that path still gets the trailing `resizeColumnsToContents` like the normal one. The per-link try/catch stays as it is, because `GetInsurance()` can still throw or return null on an already loaded link, and the "linked insurance is missing" message should still show in column 0.

A test should cover three cases. First, a chart whose insurances have a problem shows exactly one row with the cannot-be-read text. Second, a chart with several links shows one row per link, in the link order. Third, a link whose insurance is missing shows the error in column 0 of its own row while its neighbours still fill all eight columns. Showing the tab must not touch the database.